Restoring an edit history from a recovery record is slow and fragile. Today the record is replayed: every recorded step is pushed through the live edit history one at a time, then undone back to where the record stood. While that runs, the recovery writer's listener has to be detached, because the record already holds those steps. The replay also fires change notifications along the way. Recovering a record should put its history, saved point and on-disk state in place as one operation. Afterwards the session should be at the recorded position, with the same undo and redo steps and the same modified state as before.

At present the function in this file adopts a base document built from the record, then walks the recorded steps. For each one it calls `history.Record` with a lambda that redoes the element changes, marks the history saved when it reaches the saved position, and captures the document at that point as `onDisk`. It then calls `Undo` repeatedly back down to `recorded.Position()`. If nothing was saved it calls `ForgetSavedState`, and finally it hands the file state and `onDisk` to `FollowRecoveredFile`. The function reaches deep into the session's history and document, and it only works because `RecoveryKeeper::TakeOver` wraps it in `SetListener(nullptr)` with a try/catch to restore the listener. With the history moving off `QUndoStack` onto its own step list, that replay is no longer the natural path.

I'm moving the whole job into the session, with the step list built by the history itself. The history can build its steps directly from the recorded ones, set the position and saved marker, and return the on-disk matrix. The session then does the adopt and `RememberDisk` in one place. This file then loses the function and its includes for the session, edits and grid model. `TakeOver` just calls the session, and the listener juggling goes away. A test should restore records whose saved position is before, at, after and absent from the current position. It should check that undo and redo counts, the modified flag and the remembered disk document match what the old replay produced. It should also check that the recovery listener never sees the restored steps.